When a mini-game's help shows a tutorial bubble through the "cutscene" script, the bubble's script can end the mini-game while the bubble is still being built, for example by changing scene. If only the widget tree is holding the mini-game screen at that moment, the screen can be destroyed mid-call and the new bubble is left attached or dangling. The screen should stay alive until it has taken the bubble, then detach the bubble as it goes away, and the game should still resume afterwards.

Help reaches the MiniGameScreen host from anywhere, and in the case I care about the only thing keeping the host alive is its parent in the cutscene tree. OnHelp with a tutorial key set asks for a bubble. If making that bubble runs script that clears the cutscene's children, the host loses its last reference while it is still inside OnHelp. It probably keeps touching its own members after the bubble comes back, and the bubble stays hooked into a parent that is gone.

My plan is for the host to hold a strong reference to itself for the length of OnHelp, or at least across building the bubble, so it lives long enough to take the bubble. Its teardown should then detach whatever bubble it holds, so nothing points back into freed state. That is better than having each caller hold the host, because help can come from anywhere. The rest of OnHelp's normal flow should stay as it is, including the single bubble call and the later "resumed" once the game steps.

For the test, I need the harness's bubble factory to call a hook when it makes a bubble. Here the hook is testsupport::onBubbleMade, and I still need to check how it is wired in the support code. The fixture records the bubble and calls RemoveAllChildren on h.cutscene. The test holds the host only through a WeakRef. It should pin down four things: exactly one bubble call with the expected text, the host gone after OnHelp, the bubble with no parent, and one "resumed" after stepping two frames.